When an export finishes, the desktop window only reports the document and offers to open its folder. The command-line tool is gaining an offline archive that can be read in a browser, but the window never makes one and never mentions it. After each run, complete or cut short, the window should build that archive beside the document. The result box should name the archive, offer a button that opens it in the browser, and say so plainly if the archive could not be made.

Right now `runComplete` takes an `ExportSummary`, shows `completionText(summary)`, and calls `addOpenButtons`. That adds one action-role button labelled "フォルダを開く". Its default closing behaviour is disconnected so the folder opens and the box stays up. The target folder is the document's parent, or `m_outputFolder` when no document was written. The summary holds no archive information at all, so the window has nothing it could show or open.

The controller will build the archive on the run thread and hand the window a `RunOutcome` that carries the summary, the index page, and any problem writing it. Given that, I change `runComplete` and `addOpenButtons` to take the outcome. That also means updating the declarations in the header. Adding a second button would copy the disconnect-and-connect dance, so I pull that into a file-local `addOpenButton(box, label, path)` in an anonymous namespace and use it for both buttons. It takes the label and the path and doesn't need to be a member. I use `QObject::connect` there because it is no longer inside a `MainWindow` member.

"保存版をブラウザで開く" is added only when `archiveIndex` is non-empty, ahead of the folder button. If the archive failed, there is no button, and the box text explains why through `completionText(outcome)`. The folder button behaves exactly as before. A test should run an export against the demo site and check two things: that an `index.html` exists in the `_archive` folder beside the document, and that the completion box text names that path.